The memory map takes the IPL ROM from the host during init and depends on the concrete Machine class. Components below the machine layer should not know the full machine or pull images from the host. The IPL ROM should arrive only when the machine is told to load it.

Right now MemoryMap's constructor takes a Machine*. Its init clears the image and then, when a host exists, calls host->ipl_rom to copy the ROM straight into the image. So the memory chip includes machine_host.h and reaches up into the host for data. The Host, for its part, keeps its own ipl vector only to answer that call. Meanwhile MemoryMap::load_ipl already exists, and cartridges already come in as bytes on the machine's command. I will make the IPL work the same way: the machine calls load_ipl on the map, and init only clears the image. I will also change the constructor to take MachineServices*, so nothing below the machine header includes it.

Until a ROM is given, the IPL area reads all 0xFF, and the header comment has to say so. Host::ipl_rom and its stored copy go away. The host reads IPL.ROM and passes it to Machine::load_ipl after building the machine. A test should check that a fresh or re-initialised map reads 0xFF in the ROM window, that a loaded IPL survives reset, and that short images are padded with 0xFF.